Scripts cannot yet make or rearrange clips the way movies expect. attachMovie, createEmptyMovieClip and duplicateMovieClip have nothing in the player to place a clip for them, and swapDepths cannot move a clip or trade it with another. The timeline also misbehaves around script-owned depths. A later frame's move tag still pushes around a clip that a script has taken over, and a PlaceObject for a new character on a depth that is already taken quietly handles the occupied depth instead of refusing. Movies that build or shuffle clips from code render wrong. Flash traces a warning in the refused case, and we should too.

Today placeObject handles three cases. A move without a character id calls applyPlace on whatever sits at that depth. No character id with no move returns null. Anything else goes on to instantiate the character. Nothing checks whether the object at the depth belongs to the timeline, and a plain place tag onto an occupied depth is not refused. applyPlace copies a pointer to the clip actions, but not the mask of events they cover. The script host will need that mask to know which clip events to dispatch, and duplicates need it too.

The first need is a notion of ownership. I'll use the fromTimeline flag on DisplayObject. A timeline move tag applies only when the existing object has fromTimeline set. Everything a script places or swaps gets it cleared, so later frames leave that object alone. This means swapDepths to the clip's own depth still has to clear the flag before returning early. Otherwise a script that calls swapDepths with its current depth would see the clip snap back on the next frame, which is not what Flash does. When a swap displaces another clip, that clip also loses timeline ownership. For the refused placement, a non-move place onto an occupied depth traces "Warning: Failed to place object at depth N." and returns null, and the existing object stays.

Next, the player needs an entry point for scripts to place clips, driven by a ScriptPlacement that carries characterId, depth, name and an optional copyOf. With a character id I reuse instantiate. With no character id I build an empty one-frame clip by hand, setting its parent, movie, serial and totalFrames, because no character describes it. For duplicateMovieClip the copy takes matrix, colour transform, ratio, visibility, blend mode, clip actions and the event mask from the source. It also takes a fresh copy of the source's drawing, via graphics->copy with a new serial, so the two clips don't share one drawing surface. Anything already at the target depth goes through removeObject first, so unload handling stays in one place. Then the new clip enters its first frame if it has a timeline and has justPlaced cleared. Scripts run after the tick has advanced every clip, so leaving justPlaced set would make the new clip skip or double-step the next tick. After that the runner is told about it, and buttons get their children built. The runner's placed callback may run script that removes the clip again. So I return the pointer only if the clip's parent is still the clip it was placed into.

For swapDepth I considered reusing removeObject and placement, but that would unload the clips and run their events. A swap is a pure reorder, so I move the shared_ptr entries in the children map directly. I verify that the map entry at the child's depth really is this child before touching anything.

Range clamping and 32-bit wrapping of the requested depth belong in the script-side method, not here. This function trusts the depth it is given. The script host (placeClip, duplicateClip) and the MovieClip natives still need wiring to these entry points, and the header needs the new declarations and the ScriptPlacement struct.

Tests should pin down the following. Swapping two clips exchanges their depths and each instance follows. A move tag no longer touches a clip after swapDepths, even a same-depth swap. A place onto an occupied depth emits the warning trace and keeps the original. createEmptyMovieClip yields a one-frame clip that ticks normally on the next frame. A duplicate carries the source's transform, clip events and drawing, but with independent graphics.